Map pop-ups are left behind when the connection to the server drops and comes back. Live and alarm windows play their camera again, but neither the alarm video pop-up nor the camera pop-up on the map is covered by that promise. After a reconnect, a pop-up that is still open should play its camera again. Its alarm's end should still close it, and its PTZ controls should still work. A pop-up closed during the outage should not reopen. Separately, when a pop-up's device goes offline, it should show the same waiting notice a live window shows, and clear it when the device returns.

Today the pop-up tests check a few things: where the pop-ups are placed, their close countdown on the process clock, the stream each one opens with, and the PTZ commands of the camera pop-up. When an open is refused, the error text and code appear on the pop-up's notice, and the notice clears on the next open. Nothing checks what a pop-up does while its device is offline and being watched, or after the server link drops and returns. Those are the two gaps I want to close, so that pop-ups behave like the live and alarm windows that are already held to this.

For the offline case, I open the second camera on an alarm pop-up and take its device offline. I wait until the registry's play-window record reports that it is offline-watching, then advance the fake clock by one step of the watch (2000 ms). At that point the notice should be visible and carry the translated "Device offline, waiting start up" text. The pop-up should still report the same channel, because the watch keeps the window its owner's. When the device comes back, the same channel should be playing again and the notice should be gone. If the notice never appears, the likely cause is that the pop-up isn't told about the watch. That still needs a look in the pop-up and client code.

For the link case, I use a data-driven test with two columns. One chooses the alarm video pop-up or the camera pop-up. The other decides whether both pop-ups are destroyed while the link is down. The client waits before it restores windows, so the test needs that restore wait set to zero through the client's private side. The test therefore includes the private client header, and a scope guard restores the link and a 2000 ms wait afterwards, even if a check fails. The cms server status signal gives a clean sync point: one emission for down, a second for up.

The checks need to be tight. While the link is down, the pop-up's video shows no channel. After the link returns, exactly one ConnectRealPlay_V2 call must appear, which rules out a double open from both the pop-up and the restore path. For the camera pop-up, a PTZ press must send its first call for the restored camera, and the release must follow. For the alarm pop-up, ending the alarm and advancing past the close delay must leave it idle with no video. That shows the countdown still targets the reopened stream and not a stale handle. When the pop-ups were deleted during the outage, a short wait must show no open call at all. That is the case most likely to crash or leak a stream, since the restore would otherwise reach a window that no longer exists.

I could check this only through the registry, the way the broader live-window test does with its sub-type rows. But the pop-up objects hold state the registry doesn't show, namely their channel, their notice and their alarm countdown. So the assertions go through the pop-ups themselves. The link test's bodies sit after QTEST_MAIN. That works because they are ordinary member definitions and the moc include still comes last.

Related tests elsewhere cover the same restore for the other kinds of window. Live, decoder-preview, alarm and web-map windows reopen, while tour windows do not. A pop-up closed or destroyed during the outage stays closed. In the alarm-link dialog, an alarm video's stay keeps running through the outage and does not reopen once it has passed. This file only has to pin down the pop-up side of that behaviour.